The Tupfenfeld main window builds its fonts and its clickable image buttons with private helpers. Each button needs several separate steps: create it, give it the hand cursor, and sometimes set its picture. The shared shell library already offers these pieces, and the program start is also being moved onto the shell's common start procedure. Duplicated setup like this drifts: a button can easily miss its cursor or picture. The window should rely on the shared shell building blocks, and what the player sees and clicks should stay the same: fonts, positions, pictures, texts and the hand cursor.

Today frmTupfen has a file-local arial(points, bold) that makes an Arial QFont. It converts points to pixels with qRound(points * 96 / 72) and sets bold. The title labels in titel() and the two status lines in zeilen() use it. The buttons in knoepfe() and wahl() come from a local knopf(parent, x, y, w, h, text) helper. Each call is then followed by setCursor(shell::handCursor()). imgNaechsterLevel and imgWiederholen also get setPixmap with naechster_level.png and wiederholen.png.

The shell library has its own arial and a bildKnopf that takes the parent, the same twip-style geometry, a pixmap and the text. So the local font helper is a second copy of shared code, and the three-step button setup repeats what the shell does in one call. Keeping private copies means a fix in the shell, such as a change to the pixel conversion or the cursor, would not reach this window. The start-up code is also moving off a hand-written iniTupfen class. The replacement is iniSpiel, derived from shell::Spielstart<frmTupfen>, with the main window reached through hauptfenster(). The form should fit the same shared pattern.

I will delete the local arial and call shell::arial with the same point sizes: 14.25 bold for the title, 9.75 bold for lblSumme, and 9 bold for lblMeldung. I will replace each knopf/setCursor/setPixmap group with one shell::bildKnopf call using the same coordinates and texts. lblNeu and lblEnde had no picture of their own, so they get an empty pixmap ({}). They are click areas over Image1, the knoepfe.png strip. The other two pass bild(...) directly. I am not wrapping bildKnopf in a new local helper, because the shell call is already as short as knopf was. The connect calls stay exactly as they are, so the signal must still be shell::KlickBild::clicked.

Several things need checking before I rely on this. The setCursor calls disappear, so shell::bildKnopf probably sets the hand cursor itself, and I need to confirm that. shell::arial must round points to pixels the same way the local copy did, or the title and status lines would shift slightly. An empty pixmap must leave the label transparent rather than painting something over the knoepfe.png strip. The text argument must keep the role knopf gave it, probably a tooltip or accessible name. Once these calls are gone, the local knopf may have no callers left, and I should check whether it can go too.

Outside this file, the start-up class change needs its header and source replaced. Its Main() now returns bool as an override. The test fixture switches its include to iniSpiel.h, builds iniSpiel with the Umgebung and the scripted random source, and gets the form through hauptfenster() instead of tupfen(). Anything else that used tupfen() or hintergrund() on the old class probably needs updating as well.

The tests should pin down behaviour the player sees. The four buttons must sit at their previous geometry and still fire their handlers when clicked. They must show the hand cursor. The two choice buttons must carry their pictures, while lblNeu and lblEnde show none. The title and status labels must keep Arial, bold, at the same pixel sizes. The existing field tests, run through the renamed start class, should pass unchanged.